In the setup wizard, the "Continue" button at the bottom of steps such as pricing and design stays clickable while the app is offline. It then starts a save that cannot succeed. The button should be disabled when there is no connection, the same way other network actions are, so users aren't sent into a failed save.

Today addStepButtons builds a "Back" TextButton and a "Continue" MainButton, puts them side by side in a row, adds the row and a stretch to the frame's column, and returns nothing. Pages that call it never get hold of the Continue button. Because of that, they can't connect it to the offline guard that other network-bound buttons use. The design page's upload button, for example, should be guarded with a callback that restores its enabled state from uploadingLogo.

Another option is to pass a flag or an extra callback into addStepButtons so it guards the button itself. I'd rather keep the helper about layout and simply return the Continue button. Each page then decides whether to wrap it, and the pricing and design pages wrap it in OfflineGuard::guard, which means they need the main_button and offline_guard headers. The declaration and its comment in the header have to change to say it returns "Continue". Other callers can keep ignoring the return value. A test should check that the returned pointer is the Continue button, not Back, and that it is disabled while offline on the pricing and design pages.